Hub requests use a stall limit that averages speed over its window, so a slow but steady download can be cut off even though bytes keep arriving. Quitting the application also does not end a request that is in flight. A request should give up only after a full stretch of silence, should stop promptly on quit, and the stall time should be shortenable so tests can check this quickly.

Today a request runs under a fixed kStallSeconds of 60, applied through curl's low-speed limit. curl measures average speed over that window, so a body that trickles in can be aborted even though it is never silent for a full minute. The wait also knows nothing about shutdown, so a quit leaves the command waiting. I will drive the transfer myself through a multi handle. That needs its own deleter, because CURLM and CURL are the same type to the compiler. After each pass I compare the bytes received, heads included, and restart the stall clock whenever that count changes. curl_multi_poll waits no longer than the time left, and a ShutdownWatch calls curl_multi_wakeup so a quit ends the wait at once.

The limit becomes an atomic in milliseconds, and set_stall_timeout is exposed in the header. A test needs three cases. A trickle that lasts longer than a 1 s limit must still finish complete. Silence after the head must keep the 200 status, mark the body incomplete, and give up between 1 s and 5 s. Silence from the start must fail with the "error sending request for url (...)" text.